Renaming folders is slower and allocates more than it needs to, and this shows up when many sibling folders are handled at once. Checking a proposed new name copies strings it only inspects, and every candidate runs a case-insensitive comparison even when the two paths cannot match. The wanted outcome is the same verdicts as today, reached with less allocation and work for each rename.

Right now RenameDirectory copies the tail of newPath into a fresh QString with mid just to check it. isSingleComponent takes a const QString& and compares against u"."_s and u".."_s, so those literals become QString objects on each check. The case-insensitive compare also runs before the cheaper tests even when the lengths differ. A case-only change keeps the length the same, though the compare is not limited to ASCII. So I gate the compare on oldPath.size() == newPath.size() first, which lets it return early without calling into the compare. The verdicts should stay the same, but it is worth confirming that no case-folded match of different lengths was ever meant to count as the same name.

I change isSingleComponent to take a QStringView and take newName as a view into newPath, which outlives it, so no allocation happens. The literals compare directly as u"." and u"..". JoinPath in the shared header should use QStringBuilder so the concatenation allocates once. A test should pin down that names like ".", "..", a name with a separator or a NUL, and a case-only rename still give the same verdicts as before.